The library prompt gallery has no scene for the new message that appears when a library edit cannot be written to the default library file. I want that prompt shown there like the others, so its wording and layout can be checked before users meet it.

The promptScenes table holds one lambda per prompt the user can see, such as replace-file and write-failed, each calling LibClass::showMessage. Library edits (add, delete, clear, rename, category change) now go to the default library file as they are made. When a write fails, list.tellNotSaved shows a message that says which edit was not done and why. No scene exists for that text yet, so I add a "not-saved" entry that builds it the same way the real path does.

I use the notAdded case with a padded record name, the tooLarge problem and a default-library file name. That gives a long, realistic text, and long text is the case most likely to overflow the message box. Like write-failed, it has only an OK button and ids of 0. A check should confirm the scene registers and that the message wraps inside the box without clipping.